When the result window is resized, the Span Values and Pole Values groups stretch vertically and open up empty space, even though their tables have a fixed amount of content. They should keep their natural height, and any extra room should go to the signal heights section. When that section is hidden, the other groups should still not stretch.

In BuildLayout the span and pole group boxes go into the vertical layout with no stretch factor and their default size policy. pnlSignalHeight is added with stretch 1. The problem shows when the window grows. The spare height should all go to pnlSignalHeight, but the value groups can apparently still expand, because their tables allow it. And when pnlSignalHeight is hidden, which it probably is for some result types, nothing with a stretch factor is left, so the layout shares the spare height among the visible groups.

My fix is to give span and pole a vertical size policy of QSizePolicy::Maximum, so their size hint caps their height. Then I add a trailing addStretch(0) after pnlSignalHeight. While pnlSignalHeight is visible its stretch of 1 wins. When it is hidden, the spacer takes the leftover room and the value groups stay top-aligned. I prefer this to giving every group an explicit stretch of 0, which would not help once nothing else can grow. To test it, resize the window both with the signal heights shown and with them hidden, and check that the span and pole group heights stay the same.